When the tray icon is turned off, minimizing the browser should send the application to the taskbar. Every window that was showing, the manager form included, should hide with it, and restoring from the taskbar button should bring all of those windows back. Without the tray icon, the taskbar is the only way back.

With the tray icon active, minimizing probably hides the windows and leaves the icon as the way back. With it inactive, that path has no icon to return through. The test sets up that case: it applies the default skin, deactivates TheTrayIcon, shows the browser and the manager form, and calls Minimize1Click. Afterward the browser hwnd should be iconic and the manager form hidden. A WM_SYSCOMMAND with SC_RESTORE sent to the browser should then un-iconify it and show both the browser and the manager again.

I think the minimize handler needs to remember which windows were visible before it hides them, and the restore handling needs to reshow only those. Reshowing every window unconditionally would be wrong, and so would leaving the others hidden. The restore has to go through the system command the taskbar button sends, not a private call. The test pins down both directions so neither half can regress quietly.